The noise reducer can only be cleared by a full reset, and a full reset also throws away the audio it is still holding and restarts the wet/dry fade from zero. When the reducer only needs to drop the noise it has learnt, for example because the material changes, this leaves an audible gap or jump in the output. I want a way to clear the learnt noise and the current reading while the held audio keeps flowing, so the output fades smoothly back to the delayed input. FFTW plan creation also needs to stay serialised against other FFT users in the project.

Right now `reset()` does two jobs in one. It zeroes the buffers holding audio in flight (`dryReady`, `wetReady`, `hopFill`) and it clears everything learnt: `binFloor` to 0, `previousGain` and `previousSnr` back to 1, the `quarters`, `blockCounts` and `blockPowers`, and `current`. It also sets `mix` and `wetWarmup` to 0. A caller that only wants the reducer to stop believing in a noise floor has to throw away audio as well, and the output breaks.

I'll split it. A new public `forget()` clears only the learnt state and `current`. `reset()` clears the audio buffers, `hopFill`, `mix` and `wetWarmup`, then calls `forget()`. The order matters: `mix` and `wetWarmup` must stay out of `forget()`. If `forget()` snapped `mix` to 0, the output would jump from wet to dry at once. Once `current` is cleared, nothing counts as found any more, so the existing mix logic should ease the output back toward the delayed input from wherever it stands. I'll note that in a comment next to `current = {}`. Because `previousGain` returns to 1, the wet path is probably close to unity during that fade, which softens it further.

Separately, the file-local `plannerMutex()` only serialises FFTW planning inside this file. FFTW's planner keeps global state, so any other code that plans through FFTW needs the same lock. I'll use the shared `fftPlannerMutex()` from the real-FFT utility header in both `releasePlans()` and `prepare()`, and drop the local one. I still need to check that every other FFTW caller takes that same mutex. `NoiseFloorReading` now comes from the repair hearing header, so the reducer's header should include it rather than define it.

Tests should cover a few cases. First, after the reducer learns a floor and reaches full mix, calling `forget()` mid-stream gives output with no run of zeros and no step at the call. Second, the output converges to the delayed input. Third, `reset()` still returns silence from its emptied buffers and restarts the warmup. Fourth, the learnt arrays are back at their initial values after either call.